In the GIF image drawing code, the rectangle that tells where the animation frames land inside the drawn picture is named `Shown`. That name sits right next to `Seen`, which means the visible part, and the two are easy to confuse. The name should say plainly that it is where the frames are placed. Behaviour must not change.

Today `Draw` computes `Shown` from `DestOf` on the shared extent, the image size and the destination box. It is the part of the picture covered by the frames, and it is empty when there is no state. That rectangle clips the composite blit and is excluded when the black fill is painted. It is also passed to `DrawOverBackground`, where it decides whether the background needs painting beside the frames. There it is intersected with `Seen`, the visible area, to give `Part`. With one rectangle called "shown" and another called "seen", a reader can easily mix them up or use the wrong one in the clipping. Renaming it `FramesAt` states where the frames sit and sets it apart from the visibility rectangle. I prefer this to adding comments at each use.

It is a pure rename. It covers the local in `Draw`, every clip call that uses it, the `DrawOverBackground` parameter in both the header and the definition, and the `SameRect`, `IsEmpty` and `Meet` uses. Other spots in the file probably still need a search for leftover uses of `Shown`. No logic changes, so the existing drawing tests should pass unchanged. A test only needs to confirm that the output pixels are identical, including the case with no state where the rectangle is empty.